Two problems with the point families. First, the clustered distribution throws away half of every polar-method draw. Each axis takes its own normal deviate and discards the second one of the pair, which wastes randomness. The spec should say which deviates feed which axis, because seeds must make the same boxes on every platform. Second, there is no single up-front check that says why a family run cannot go ahead before anything is written. The cases are a bad family setting, sierpinski in 1D, and a world too small for the requested parcel boxes.

At present PointFamily::DrawUnit for kClustered picks a centre with one Below(K). It then calls GaussianDeviate once per axis, and each call runs the polar method and keeps only w1·sqrt(f). The distributions code can now return both deviates through GaussianPair. So I draw a new pair on even axes and index it with axis % 2. That way x and y share one pair, z takes the first deviate of a second pair and leaves the other unused, and 1D uses one pair. I keep GaussianDeviate as the first element of GaussianPair, so GaussianInt's stream does not change. The clustered output does change for a given seed. The first-corner expectations for 2D and 3D need new values, and the header comment has to describe the new draw order exactly.

Alongside this I add FamilyRefusal, which gives one message when a run must be refused. It returns empty for non-family kinds. A failed CheckFamilySettings gives "--name: expected …". Sierpinski in 1D is refused because the chaos game needs a plane or space. Parcel defers to ParcelBoxes::Fits and TooSmallMessage, with zeroSizeAllowed passed through. Callers probably still need to be wired to it. Tests should pin each refusal message and the empty result for valid input.